Forward build passes for all streams run one after another on a single builder thread. A forward to a target that accepts the connection but never answers the handshake therefore holds back every other stream's forwards until it times out. Passes of different streams should run side by side. No stream should ever have two passes running at once.

Today the manager queues due applications and signals one builder thread. That thread runs every queued pass in order. Each pass can block for a connect plus two handshake and publish waits, so one silent target stalls every other stream behind it. The application's build_queued flag is documented as meaning "waits in the builder's queue". With one thread that was enough. With several threads, clearing it when the pass is dequeued would let a housekeeping tick queue a second pass of the same stream while the first is still connecting. So the flag must stay set until the pass ends, and its comment in this header should say it covers waiting for or running the pass. The comment on build_forwards also needs to speak of builder threads in the plural.

I'll use a small fixed pool, started on demand only when the queued passes outnumber the idle builders. That is cheaper than a thread per stream and still bounded. Shutdown has to stop every started builder; a builder in the middle of a pass finishes it first. The test should pin down three things. A second stream's forward completes promptly while the first hangs. Another tick queues no second pass for the hanging stream. The builder count never exceeds the cap.